Nothing tests the setup command that the README tells users to run against a build folder. If that command fails to refresh the package, or produces a package the setup program cannot read, users only find out when setup stops at "Error Starting Setup". The suite should catch that: the command must succeed on the build folder and leave a built package behind.

The program tests already drive kvuinst3 and the setup launcher through Process with env_, and they check exit codes, for example in the uninstaller test with a missing log. None of them runs scripts/setup.sh, which is the command the README gives for a build folder. So a broken package step, or a package the setup program rejects, can get through the suite. I am adding one test to the same fixture. It runs setup.sh with BUILD_DIR set to QB_BUILD_DIR and expects exit code 0. It also checks that package/quellbox-setup.pkg exists under the build folder. That pins both halves: the package is brought up to date, and setup gets past opening it.

I run the script under timeout 240, not bare. A setup that hangs on a dialog then fails with a non-zero status instead of stalling the run. I copy env_ rather than changing it, so other tests keep their environment. The script path is a new constant next to kLauncher. I should still check that setup.sh exits 0 on its own when it runs non-interactively and does not need a key press the way the uninstaller's box does.